Help opened from a modal dialog, such as Edit Payment Terms, cannot be used. The window comes up, but it sits behind the dialog or ignores clicks because the dialog blocks every window except its own. Help that is already open goes dead as soon as any modal dialog appears. An open Help window can also keep the program running after the user chooses Exit. Help should come to the front and respond to input while a dialog is up. It should stay open when that dialog closes, end together with the main window, and close on Escape.

At present THelpWindow is a top-level QWidget with the Qt::Window flag. PresentPage opens the page, shows the window, restores it if it is minimized, raises it and activates it. Nothing links it to whatever dialog is currently in front. When a QDialog is running through exec(), Qt blocks input to every other window, and help counts as one of those. Help is asked for from inside dialogs more than anywhere else, so in practice it opens in exactly the state where it cannot be used. Separately, the window keeps Qt::WA_QuitOnClose at its default. That means it counts as a window that keeps the application alive, which is probably why Exit with help open does not end the program.

The fix the code itself suggests is to make help a child of the dialog, since Qt does not block a modal window's children. But then closing the dialog would take help down with it, and the THelpWindow is owned elsewhere. I would rather keep the parent as it is and set the native window's transient parent to the active modal widget's window. In FollowModalWindow I call winId() first so that windowHandle() exists. I take QApplication::activeModalWidget(), skip it if it is null or is help itself, and only change the transient parent when it actually differs. PresentPage calls this before show(). When help is already visible and a dialog opens afterwards, help receives QEvent::WindowBlocked. The blocking is still being worked out while that event is delivered, so I defer the follow-up with QTimer::singleShot(0, …) instead of doing it inside the handler. When no modal is up, the owner goes back to nullptr, which lets go of a stale dialog.

Other changes come with this. Turning off WA_QuitOnClose lets the last main window end the run. An Escape QShortcut closes help. The window gets its own help keyword, "How to use Help", through SetHelpKeyword from the new help_key header. Dialogs such as TTermsEdit probably move to that keyword mechanism instead of their own F1 shortcut and Help reference, so their constructors lose that parameter and their callers need a look.

Tests should drive real input through QTest on the window handle, because a direct click() goes around modal blocking. The cases to cover are these: help opened from inside an exec()'d dialog becomes active, and its Contents button works. Help stays visible after the dialog is rejected. Help that was already open still responds once a dialog appears. Escape hides help. Triggering Exit with help shown ends the event loop and hides help.